When a model file is saved by another program while it is still being loaded, that edit is missed. The stored timestamp reflects the already-changed file, so the next modification check sees nothing new and the model stays stale. Such edits should trigger a reload.

Right now LoadModel calls QzLoadModel first and only afterwards asks plat::GetLastWriteTime for the file's time, storing it in fileTime. If the file is rewritten during the load, the time recorded is the new one even though the content in memory is the old one. The later change check then compares equal and never reloads. The fix is to read the timestamp before QzLoadModel runs and commit it only once the load succeeds. Taking it after the load and adjusting somehow can't close the window. Reading it before means that, at worst, we reload once without need, which is harmless.

Behaviour on failure has to stay the same. If the stamp can't be read, FailedTimestamp still fires and fileTime becomes {0,0}, but only when the model loaded, as before. A failed load leaves fileTime untouched. The debug log keeps printing whatever fileTime holds. A test should write the file during the load, or fake the time source returning different values before and after, and check that the stored time is the earlier one, so the next check reports a change.